Formatting across the source files is inconsistent. Trivial one-line bodies are spread over four lines, namespace-closing comments use different spacing, and long calls wrap in different ways. The code should follow one uniform style so that reviews show only real changes and stay easy to read.

In this file, the helpers nameOnly and codeAndName and the slot xpButton2Click each have a single statement spread over an opening brace, a return or call, and a closing brace. The anonymous namespace also closes with one space before its comment. Other files have the same patterns: short getters, close() slots and namespace closers, plus long calls wrapped at different points. Probably this is what a project-wide formatter configuration now produces, and I am applying it to everything rather than fixing spots by hand.

The change is purely whitespace and layout. Short functions fold onto one line, and namespace closers get three spaces before the comment. Behaviour must not move at all. nameOnly still returns the name, and codeAndName still joins code and name with three spaces. I should make sure no string literal or expression changes while reflowing. A build plus the existing tests is enough; there is no new behaviour to pin.